The status type returned by the TIFF LZW decoder has a generic name. It does not carry the Tif prefix that the decoder class itself has, and it could collide with the status type of any other LZW decoder in the project. It should be named after the TIFF decoder, so that callers and tests read consistently and the name cannot clash.

Today the header declares `enum class TLzwStatus : uint8_t` with Ok, End and Invalid. `TTifLzwDecoder::Status()` returns it, and `FStatus` holds it, starting as End. Everything else in the file is Tif-prefixed, so this unprefixed, format-neutral name stands out. It would probably conflict if another format's LZW decoder ever wants a status enum of its own. I will rename it to TTifLzwStatus. The values, their order and the `uint8_t` base all stay as they are, so behaviour does not change.

I could nest the enum inside the decoder class instead. That would make every caller write a longer qualified name and would depart from the flat, prefixed naming used here. I also reject keeping an alias for the old name, because the alias would keep the generic name in use. The rename must also reach the decoder source (Start sets Ok, Run sets End or Invalid, and Decode checks against Ok), the Invalid check in `TTifReader::DecodeLzw`, and the unit tests. I will grep for any remaining uses. The existing tests already pin the status as End after a round trip, after a truncated strip, after an empty strip and after bogus codes. Once they compile against the new name, they serve as the check.